When a saved job is found again after the program restarts, the acceptance tests only check that the printed pages and their QR codes match the first print. That check lives in one test and covers only the printouts. Nothing confirms that the screens the officer opens are the same after reloading: each tariff's time and distance results, and the parameters, tariffs, counters, seals and inspection tabs. Other job scenarios, such as the NOVITIUS meter with its trip record, are never reloaded at all. Every saved-job scenario should show that a reloaded job looks and prints exactly as it did before it was saved.

At present, JobFoundAfterARestartPrintsTheSameDocuments does all of its work inline. It prints, keeps the page texts from Printed(1) and the QR codes read from page 2 of the PDF and page 4 of the portrait file, and then calls Start(). It checks that Edit21 reads "---", opens CZYTAJ BD (Panel36), types the serial into Edit466, presses Q (Panel238), clicks the first job row, and then compares the reprint page by page. This sequence is tied to the serial "12345" and to a PrintEverything print. It also checks only paper. A reload that lost a seal or a tariff result which never appears in print would get through.

I want one shared step that every saved-job scenario can call at its end. Copying this block into each test is the obvious alternative, but it would drift, and it would still miss the screens. So the fixture gets LookThroughJob. Before Save, it clicks Wyniki and then each tariff that is visible and enabled. Under each tariff it clicks whichever of the time (Panel126) and distance (Panel127) tests are visible and records what it shows. It then opens the parameters, tariffs-1, tariffs-2, counters, seals and inspection tabs, skipping any that are hidden, and records each one. After printing, ExpectReloadAndReprintEqual takes that snapshot and the job's serial, restarts, finds the job, compares the screens again and reprints. The reprint has to use the same tick boxes as the first print, not everything. The NOVITIUS test prints only Panel246, Panel247 and Panel405. For that reason Print now stores the wanted ticks in printedTicks, and PrintTicked replays them. I still need to check that PrintEverything also leaves printedTicks set, and that the helper compares QR codes as the old test did.

In the restart test itself, the Memo1 check of the reasons stays, and it now reads from form after the reload. The helper has to leave form pointing at the restarted window for that check to work. The NOVITIUS test passes "ABC12345" as its serial, so the search must not assume five digits. The helper runs after each test's own checks of the print output, last in every test but the restart test, so those checks still see the first print's files under their run numbers. Tabs and tariffs that are hidden for one kind of meter are skipped on both sides of the comparison. They must simply be skipped the same way both times.

With this, the restart test pins down that the screen snapshot and the reprint both match after reload, and that the reasons are reloaded. The other scenarios, NOVITIUS, the two-tariff tests and the change-procedure day, gain the same reload check at their ends.